The point list held by the app state has moved off a plain vector of Punto to the model's own point-list container. The 3D-view segment functions (drawableSegments, segmentPositions, colourSegments) and the benchmark and tests built on them still take a vector of points, so they no longer fit what the views hand them. The preview code should accept the model's point list directly, without copying the path.

Today the segment header declares drawableSegments, segmentPositions and colourSegments on const std::vector<Punto>&, and colourRange in the source file does the same. PathView::uploadPath and LayerControls::updateLegend bind state_.list_punti, and buildSchedule takes it as a parameter. With list_punti now a PointList, a vector reference either stops compiling or needs a copy of a path that can run to a million points and more. So I switch every signature to const PointList& and include model/PointList.h in the header. I do not template these functions on the container, because that would drag their bodies into the header. The bodies use only size(), indexing and the start flags. I expect PointList to offer the same operations, but I still need to check that against the container, along with the size() type, which the length_error check compares against the uint32 maximum.

The callers change to match. The benchmark's makePath builds a PointList and relies on reserve. The tests build paths with brace lists and push_back, so PointList has to support those too. While I am in there I put the includes back in order. Behaviour should not change. The existing tests for segment ends, positions, the travel move and the pending edit should pass as they are, now built on PointList, and that pins it down.